A completed buffer reports its size as the buffer's announced capacity, not as how much of it holds frame data. A consumer handing in a buffer larger than one frame cannot tell where the image ends. A cancelled buffer also claims a full size. The reported size should be the bytes of the frame actually written, and zero for a cancelled buffer.

Today MakeRecord copies userBuffer.size into record.size, and the field's comment even says "as announced". That holds for a successful frame, a failed one and one drained by CancelWaitingBuffers. So the size describes the buffer, not its content. A frame fills the payload the stream was prepared for, which is preparedPayloadSize_, however big the buffer is. I understand ProcessFrame to turn away a buffer too small for that payload, though that check still needs a look. I could clamp to the minimum of the two sizes, but that would hide the real meaning.

Instead I'll have MakeRecord take an explicit filledSize. DeliverBuffer passes preparedPayloadSize_, CancelWaitingBuffers passes 0, and I'll update the declaration and the CompletedBuffer comment to match. Non-success frames in DeliverBuffer still get the prepared size, which probably deserves a second thought. A test should announce a buffer larger than the payload and check that size equals the payload. It should also check that a cancelled buffer reports 0.